Wrapped declarations in the app model header still line their continuation lines up under the opening parenthesis, unlike the fixed-indent style wanted across the project. Long signatures drift toward the right margin, and a rename re-indents every line. Bring the header in line without changing any behaviour.

Today the `AppModel` constructor keeps its first two parameters on the opening line and aligns the rest under the parenthesis, so the tail parameters sit far to the right. `scanFolder` does the same with its `std::function<QDateTime(const QString &path)>` default argument. Neither follows a fixed continuation indent. The same reflow is needed in the sibling sources: short bodies get unfolded, bracketed argument lists are packed, and continuation lines use a plain four-space indent. So this is probably one formatter rule applied project-wide, not a local tweak.

For the constructor I pack the remaining parameters onto four-space continuation lines and keep `parent = nullptr` last. For `scanFolder` I break right after the opening parenthesis so both parameters fit on one indented line. The types, default values and their order must stay exactly as they are, including the `std::nullopt` defaults and the empty `captureDate` default. No caller or declaration meaning changes. The check is that the project still builds, existing tests still pass, and a run of the formatter leaves this file untouched.